In the tray panel, opening the hex editor on one of the two colour cards makes a mess of the card row. The open field can widen its card, so the two halves stop being equal. The swap button that floats over the seam between the cards can then sit on top of the field or on the card's texts. Closing the panel mid-edit is also a problem: the card reopens still in edit mode, with a field the keyboard no longer reaches, and with the typed text still there. The cards should stay equal halves while editing. Nothing of a card's own should lie under the swap button. Hiding the panel should drop any unfinished edit, so the card reopens showing its hex.

Right now ColorCard lays out its header and texts inside a QVBoxLayout with fixed 10-pixel margins on every side. resizeEvent floats the edit button into the bottom-right corner using the same hard-coded 10. fitHexFont computes the space available for the hex as the width minus 20, minus the button's width, minus 4. The hex field has a fixed width of 120. None of this knows that in the tray panel a swap button sits over the seam between the two cards. The foreground card's right edge and the background card's left edge are partly covered. And because the field is a fixed 120 wide, showing it can raise the card's minimum width, so the row stops splitting evenly.

For the layout, I want the panel to tell each card how much room to keep clear on one edge, rather than have the card guess. I'll add setClearance(Qt::Edge, int). It sets that edge's contents margin to the larger of the normal card margin and the requested pixels, so a small clearance never shrinks the usual padding. I'll lift the 10 into a cardMargin constant. The button placement will move out of resizeEvent into placeEditButton, which reads the layout's actual margins. fitHexFont will subtract the real left and right margins instead of 20. setClearance then calls both, since the margins can change after the card already has a size. The field becomes a maximum of 120 wide instead of fixed, so it can narrow inside a tighter card instead of forcing it wider.

The alternative the code suggests is to keep the fixed width and give the cards a larger minimum. That would still let an open field push its half wider. So the panel side will give both cards an Ignored horizontal size policy and equal stretch, keeping them equal halves whatever they contain. The clearance will be half the swap button's size hint plus 4, applied to the foreground's right edge and the background's left edge.

For cancelling, toggleEditing currently flips m_editing inline and then updates the label and field visibility. I'll factor that into a private setEditing, and add a public cancelEditing that leaves edit mode without emitting saved. toggleEditing keeps its behaviour: confirming emits saved with the field text. Starting an edit fills the field with the current hex, shows it, focuses it, and emits editingStarted. The panel's hideEvent will cancel both cards. The next edit refills the field from m_hex, so the typed text is dropped naturally. cancelEditing has to be a no-op when the card isn't editing, so hiding an idle panel changes nothing.

One edge case: setClearance runs from the panel's constructor, probably before the card has a real size. placeEditButton and fitHexFont then work on a provisional width, but resizeEvent reruns both once the layout settles, so that's fine. The header needs the two new public methods and the two private helpers. I'll include algorithm for std::max.

Tests should pin down four things. Closing the panel mid-edit leaves the card not editing. The logic's foreground hex stays unchanged after the panel is hidden and shown again. Reopening the editor shows the stored hex, not the abandoned text. And for each card in turn, while it is editing, both cards are equal width summing to the panel width, and the open field's rectangle does not intersect the swap button's geometry.